When a `--signal` value is rejected, the error says only « signal incorrect » and quotes the text back. The user is not told why the value is wrong: a non-numeric field, or a pulse wider than its period. The message should give the reason so the user can fix the value.

Right now SetOption calls ParseSignalSource on the value. When that returns nothing, it builds the message from the word "signal incorrect" and the quoted value, and says nothing else. ParseSignalSource is the only place that knows which check failed, so the reason has to come from it. I am giving it an optional out-parameter string that it fills on failure. SetOption then adds " : " and that reason after the quoted value. I prefer this to having SetOption parse the value again or guess the cause, because that would repeat the parser's rules. Each failure branch in ParseSignalSource needs its own French text, and other callers will probably pass nothing for the new parameter.

The usage tests should pin down the exact full text for two cases. The first is "sine:x", where the reason is that « x » is not a finite decimal number and the message reminds the user to write it with a point. The second is "impulsion:0.01:0.02", where the width has to be greater than 0 and smaller than the period.